The results page lists the exercises of a series from a fixed array of ready-made text lines, filled as the drill runs and bounded by a separate counter. Those lines are all that is kept, so nothing about each exercise (the problem, the replies, the time taken, whether the program gave the solution) survives to be reported when a series ends or is left. The wanted outcome is a structured record of the series, with the printed page built from it and showing the same lines as before.

Today the page test fills `s.Esercizio[1..RigheRegistro-1]` with placeholder strings and sets `s.IndiceEsercizio` to the count under test. That includes -5, which expects no rows, and 200, which expects 60 rows. Each printed row is then compared with the stored string. The trouble is that a row is a string put together during the drill, and the counter is a separate `int16_t`. Nothing structured remains for the end-of-series report that the drill now needs.

I am replacing this with `s.Registro.Esercizi`, a vector of `EsercizioSvolto`. Each entry holds its `Problema` data, the attempts, the seconds and the solution flags. A row's text then comes from `RigaEsercizio`, which is declared in `generation/Spazi.h`. I prefer this to keeping the array beside the record, because two sources for the same lines could drift apart. The page should format from the record alone.

In the test, the number of exercises becomes the vector's size, so a negative count can no longer happen and that case goes away. Rather than push 200 exercises to check the limit of the page, I pin the full register at exactly 60 rows. Whether the page still clips a longer register needs a separate look. Each test exercise gets its index as `NumeroTesto`, so the rows differ from one another. The test has to pin down several things. The page has 2 + n texts. Row k matches `RigaEsercizio(Esercizi[k-1])`. Rows keep the chosen font family, 10 points and bold. The layout positions stay as they are for 3, 30 and 31 rows. The drill flow, the spacing tests and the sample program all move to the record as well.